The per-run tallies of a game (score, explosions, pills, passed asteroids, asteroid and enemy hits, crystals, weapon uses, blasts, hunters, shots, shot hits, skipped seconds) are kept as loose separate values. The game exposes each one through its own getter. The protocol entry and the simulation result each re-declare the same list, and the main form copies them one at a time. Adding or renaming a figure means touching every one of these places, and one is easy to miss. I want these figures to exist once, as a single group that the game hands out and that the protocol and simulation carry whole. What the figures count and what the protocol writes must stay the same.

Today TGame answers each run figure through its own accessor: Score(), Passed(), Exploded(), Pills(), Crystals(), Hunters(), SkippedSec() and more. TProtocolEntry carries a flat run of int32 fields with the same names, mixed in among the settings fields Wide, Tempo, Drift, Diagonal and Stereo. TSimResult repeats the list again. TFormMain::ProtocolRun copies field by field from the game into the entry. Each of these places has to stay in step with the others by hand. That is why I want the set defined once.

My plan is a small value type, TRunFigures, in its own header URunFigures.h. It holds Score, Exploded, Pills, Passed, AstHit, EnemiesHit, Crystals, WeaponUsed, Blasted, Hunters, Shots, ShotHits and SkippedSec. TGame returns it through Figures(). TProtocolEntry and TSimResult each hold one member called Figures. I could have kept the separate getters and added an aggregate next to them, but two ways of reading the same number invite drift. So the callers move to Figures(). ProtocolRun then becomes one assignment, e.Figures = g.Figures(). Wide stays computed from RoomW() against BaseRoomWidth, and Tempo, Drift, Diagonal and Stereo still come from FOpt, because they are settings and not counts.

Some things do not belong in the group. UfoZaps and PlayedSeconds stay directly on TSimResult, and PlayedSec stays on the protocol entry, so the group holds only what the game tallies and the protocol writes as run figures. PlayedSeconds() stays a separate game getter as well. The protocol writer's column order must not change. Its code that reads entry fields has to switch to entry.Figures.X. I still need to check every column lookup there, including where Score and SkippedSec are formatted, so that the written lines stay the same. RunSim fills its result and probably has to copy the game's figures into Figures at the end. That also still needs a look.

There are other call sites to move. The game tests read G.Figures().Passed, .Score, .Hunters, .Exploded, .SkippedSec, .Pills and .Crystals. The run tests read R.Figures.*, including the sum Crystals + WeaponUsed + Blasted and the sum Hunters + Shots + ShotHits + UfoZaps, where UfoZaps stays outside the group. The protocol tests set entry.Figures.* in ExampleRun and RunWithScore. While editing the main form, I also want to replace the literal user-store keys "Seite" and "Spiele" and the values "rechts" and "links" with SideKey, GamesKey, SideRightValue and SideLeftValue from USettings.h. That way the spelling lives in one place.

The edge cases are mostly about default values. Every figure must start at 0 in the new type, as the old fields did, so a fresh entry or result still reads zero. The field names must match the old ones so the tests read the same. Negative scores must still pass through: the protocol test that sets Score to -12 expects "-12" in column 8. Fast-forward, which adds to SkippedSec, must keep counting whole skips. A second FastForward outside the game room must still leave SkippedSec at 60.

The tests should pin down behaviour that does not change. In the passed-asteroid test, the asteroid that enters and leaves scores 15 and counts as one passed. Leaving the room scores and removes by kind. A 60-second fast-forward runs 4800 steps with zero explosions and some passes. Pills and crystals are taken during a skip. Same-seed runs repeat Score, Exploded, Passed and Shots exactly, and a different seed differs. The protocol-line tests still map each figure to its column.